The locale tests for number formatting and for parsing real cells quietly skip on hosts with no German or French locale installed, and that describes most minimal CI images. As a result, the guarantee that our output and parsing ignore a comma-decimal host locale goes untested there. These tests should run wherever a comma-decimal locale can be had at all. They should also confirm that the comma locale is really in force before they trust the result.

Right now both the NumberFormat and CellParse locale tests loop over de_DE/fr_FR names with setlocale. They run their assertions whatever happens, reset to "C", and skip only at the end if no name matched. On a bare container nothing matches, so the tests always skip, and the assertions ran under "C" where they prove nothing. I want one shared helper in the test support code to do the locale work. It tries the installed names first. If none work, it builds de_DE.UTF-8 with localedef into a scratch folder under the temp directory, points LOCPATH at that folder, and selects the locale. It then checks that localeconv's decimal_point really is a comma. The generated folder is cached in a static, so later calls skip localedef. If localedef fails and no output exists, the helper returns false and the test skips up front.

A companion helper restores "C" and unsets LOCPATH so later tests are unaffected. Each test should skip before asserting anything. It should also pin down that the host locale is live, using cLibrary(0.5) giving "0,500000" in one test and std::atof("1,5") being 1.5 in the other. The helpers need declarations in the support header and a clocale include.